Deleting items cannot be tested when the Trash refuses a move. Each item always goes through the real system Trash, and the deletion log timestamp always comes from the real clock, so the only way to reach the failure branch is to break the user's actual Trash. Tests can also never predict the logged timestamp. I want deletion, and app removal through it, to use whatever Trash and clock the caller supplies, as the other OS services already are. Production behaviour must stay the same, and a test must be able to check that a refused move leaves items in place and is still logged.

Right now `delete_items` takes paths and a language. It gets the timestamp from `local_timestamp()` and hands each path to `delete_one`. `delete_one` pins the item, sizes it with `get_dir_size`, checks device and inode, and then calls `platform::move_to_trash` directly. The clock and the Trash are fixed at compile time. That is why the `kTrashFailed` path and the per-item log entries for a refusal can only be reached by damaging the real Trash. The project already has a `platform::Services` bundle that holds processes, an opener and a clock, so the natural fix is to add a trash slot to it and not build a separate hook.

I'll add `const platform::Services& os` to `delete_items` and `delete_one`, defaulting to `system_services()` in the header so existing callers still compile. Inside, `move_to_trash` becomes `os.trash->move(request)`. The system implementation just forwards to `move_to_trash`, so production behaviour does not change. The timestamp becomes `text::local_time(os.clock->now(), "%Y-%m-%d %H:%M:%S")`. I'm moving the formatting into text so a test can build the same string from a fixed time. `get_dir_size` also takes `os`, since it probably runs a process through the services too. That needs checking, and its own signature has to change to match. `trash_app` has to pass its services through, so it doesn't quietly fall back to the system Trash when a caller supplied another.

Some edge cases. The size is measured before the move, so a refused move must still report zero freed bytes; `refused` already returns 0. The same timestamp is used for every entry in one request, including the empty-path log line. The `accepted` set still catches duplicates no matter which Trash is used.

The test should pin these down. A fake Trash that always fails is asked exactly once per item. Each result carries `kTrashFailed` plus the fake's message. The files stay where they were, and nothing lands in the real Trash. The log has one failed entry per item, stamped with the fixed clock's time formatted through `local_time`.